Taking a list's lock overwrites whatever lock file is already there. When two programs both find a list's lock free or stale and take it together, both believe they hold it. Only one taker should succeed, and the other should be told it failed.

Today `TakeListLock` writes the holder's user, host, process id and time with `WriteFileAtomically`. That replaces any existing lock file outright, so the last of two concurrent takers silently wins and neither learns of the other. The caller has already judged the lock free, stale or ours, so an old file should go. Still, the new file has to be created exclusively. I'll `Remove` the lock path through `FileSystem()` and ignore the result, since a missing file is fine. Then I create it with `O_CREAT | O_EXCL` via a new `CreateNewFile` beside `AppendToFile`, with both sharing the write-and-close code. Mode 0644 lets other users read who holds it.

The atomic write meant a reader never saw a half-written lock. Now `CheckListLock` may briefly see an empty or partial file, and how it parses that needs a look. A test should pin down the main cases. Of two takers on a free list, one gets true and the other false with an error. Taking over a stale lock or our own still succeeds.